The duplicate-name check works only from the new names stored on the file items themselves. A preview pass can now keep its results in a separate store beside the list it read, one new name per item, without writing them back yet. While those results are kept apart, the check cannot see them, so it would report clashes among stale names. The grouping of equal new names, and the duplicate report built on it, should read either the items' own names or a preview's kept names. Both must give the same grouping and report for the same names.

Today group_new_names, shared_new_names and group_shared_new_names take a raw const FileItem* and read items[index].new_name directly. They hash it with lowered_name_hash, mixing in the folder number (0 for copies), and compare lowered names to confirm a match. The folder comes from FolderNumbers::of(item), so these functions need the item itself as well as a name. The duplicate report in check_duplicate_names passes items.constData() and later reads items.at(...).new_name again when it writes the group details. As long as the name always lives on the FileItem, all of this holds together. A preview pass that collects names into a separate array breaks it, because then the item's new_name is the old value.

I could copy the pass's names into a temporary FileItemList before checking. That costs a full copy of every item for each check, and the whole point of keeping outcomes apart is to avoid that. I could also add overloads that take a QString array. That doubles three fairly long functions. Instead I'll pass a small value type, NamedItems, holding the item pointer and an optional new_names pointer. It gives item(index) for the folder lookup and new_name(index), which picks the kept name when there is one and the item's own name otherwise. Its single-pointer constructor is implicit, so existing callers that pass a const FileItem* keep compiling unchanged. Inside the three functions the change is mechanical: every read of new_name goes through items.new_name(index), and folders.of takes items.item(index). The hashing, probing and sorting logic stays exactly as it is.

I have to be careful that nothing still reaches .new_name through a FileItem reference. That includes the comparison against the group's first item in group_new_names, and the lowered-name collection in shared_new_names's bucket scan. group_shared_new_names presumably forwards its argument to the other two, and I should check that it passes the NamedItems on and does not unwrap it to the raw pointer. A missed read would quietly compare a kept name against a stale one.

Other code has to change too. check_duplicate_names gains an optional PassOutcomes pointer and builds the NamedItems from outcomes->new_names() when one is given. Its filter for changed files has to compare the chosen name against original_name rather than call has_change(), since has_change() probably looks at the item's own new_name. describe_groups should take NamedItems so its detail text shows the kept name. The ChangedNames overload only needs that for describe_groups. I still need to check that the outcome names array has exactly one entry per item in list order. reset builds it that way by appending every item's new_name.

Tests should run the same list twice: once with the names written on the items, and once with the items left at old names and the new names supplied through outcomes. Both runs must give identical groups, sizes, first_item and report text. The cases should cover case-only clashes across different folders in place (not shared) against copies (shared), and a file whose kept name equals its original name, which must be left out.